Program is one flat object that exposes the data-set model, the data-file handler, the graph backup, the measurement processor and panel, the measurement parameters, the tester devices, a loaded flag and a measuring flag side by side. Code and tests reach into all of these directly, and the data-file handler has to be handed a loaded flag and a path string that Program owns. Nothing in that layout shows what belongs together. The data-set side and the measurement side should each have a clear home, with their state held by the part that owns it, and file behaviour must not change.

Program today holds model, dataFiles, graphBackup, processor, measPanel, measParams, devices, dataLoaded and measuring as siblings. Tests in this file go straight to program->model, program->dataFiles and program->graphBackup.graph, and the stop-before-trigger test also calls program->processor. Elsewhere the data-file handler is built with a bool for "loaded" and a string for the path, both borrowed by reference, so Program has to keep them alive for the handler. The measuring state is a bare public flag that anyone could write.

The cause is plain growth: every subsystem was added as another field, and the links between them are left to the reader. The file handler is the clearest case. Whether a data set is loaded is a fact about the file handler, yet it lives on Program and gets passed back in by reference. I want Program to hold two groups. One is a data group with the model, the file handler and the graph backup. The other is a measurement group with the processor, the panel, the parameters and the devices. The loaded state moves into the file handler, which offers a way to mark a set as loaded and the data group reports it. Measuring becomes a query on Program instead of a writable field.

I could instead add accessor functions on Program for each member and keep the flat storage. That hides the layout behind a wider interface and does nothing about the borrowed bool and path, so I prefer real members grouped by owner. With plain member paths, tests read program->data.files or program->meas.processor, and it is obvious which side of the program they touch.

Some things stay where they are in this file. fileSystem remains directly on Program, and the faulty-file-system tests swap it exactly as before. texts and its MessageText lookups stay on Program too. ui.popups() and ui.shown are unchanged. What matters is that the file handler, now reached through the data group, still writes through program->fileSystem. The wentThroughFaulty checks guard exactly that. If the regrouping gave the handler its own file-system reference captured at construction, those checks would fail, so they are the tests I care most about here.

Beyond this file, every caller has to move to the new paths. That means the measurement-control fixture (panel, processor, params, and isMeasuring() in place of the flag), the program rig (markLoaded() instead of setting dataLoaded, and isLoaded() in assertions), and the tool tests that build a DataFileHandler by hand and now drop the loaded and path arguments. The production code that reads measuring or dataLoaded probably needs the same sweep, and I still need to check the command handlers and timer code for direct writes.

In this file the change is mechanical: model(), the setup save, reloaded(), each saveDataSet call and the processor setup in the last test. The existing assertions stay as they are. The old files and journal survive a failed rename, the error codes stay DfSaveWrite and DfSaveGraph, a failed journal refresh still returns 0 with one popup, and a reload reproduces the saved description including curves read through the graph backup. Those tests pin down that the regrouping changes the layout and not the behaviour. The round trip through reloaded(), which sets a file and loads a report on a new start, does not check the loaded state now living in the handler.